The notification chime and the media player each take their own hold on SDL's audio subsystem, in different ways. The chime brings SDL's audio up once and keeps it until the program quits. SDL's reference counting is not thread-safe, and the two users are not coordinated. SDL's audio should be up only while something is actually playing, and shut down fully once nothing is. SDL should also not replace the program's termination signal handlers.

Today PlayWaveAsync goes through AudioReady, which calls SDL_InitSubSystem once and only quits the subsystem on aboutToQuit. FFPlayer has its own SdlAudio guard, serialised by a local SdlMutex. That lock covers the player threads against each other but not against the chime. It also means SDL stays initialised for the whole program once a chime has played. I'm moving both onto one shared engine::SdlAudioUse holder that counts its users. The PlayingSound struct owns one holder and releases it in CloseCurrent, after it has closed its device through that holder. The aboutToQuit hook then only cuts off a sound that is still playing. The player switches to the same holder, which is probably why its SDL include and mutex go away. When the count falls to zero, SDL should be quit completely, so that SDL_WasInit(0) reports nothing. SDL's init should also leave SIGINT/SIGTERM handling alone.

The test has to pin down several things. A chime holds exactly one user, and SDL's audio is up while it plays. A second holder, standing in for the preview player, can come and go without tearing SDL down under the chime. Once the chime's timer closes it, the count returns to 0 and SDL is fully uninitialised. The termination handlers are identical before, during and after, which needs a TerminationHandlers helper in the test support code.